The session benchmark reports times for the mixed plan of calls, but nothing that shows what a plain loop stepping forward through a clip costs per picture. Plain forward stepping is the common case, and a change in how the decoder keeps pictures can slow it down or grow memory without the mixed timings showing it clearly. Both benchmark programs, ours and the FFMS2 one, should also measure a fixed run of plain forward steps from a key frame, with no pauses, and print the seconds of each step in their JSON report. The two can then be compared on the same yardstick.

Today the shared session header has RunSession, which walks a randomized plan and gathers seconds by call kind. TSessionReport holds the plan, the result and the resident sizes, and SessionJson turns it into one object with config, checked, frames, key_frames, plan, calls, mismatches and the three RSS fields. Nothing times an uninterrupted forward loop. The decoder is changing so that it keeps a forward-decoded picture only when the caller has held it for kLookedAt, so a tight loop should keep nothing. I want a number that shows the loop case directly.

I'll add a small helper next to RunSession. It takes the same callback both programs already pass in, does one GoTo to AFrom, then issues ACount Forward steps expecting AFrom + i and times each one with steady_clock. If the GoTo fails it returns an empty list. If a step fails it stops there, so the list holds only the steps that succeeded. I'm not adding a pause parameter, because having no pause is the point. The count lives in a constant, PlainForwardCount = 100, so both programs use the same value. Reusing the callback, rather than writing a separate loop in each program, keeps the check of each step (picture number for ours, key-frame flag for FFMS2) the same as in the session.

Both callers need their inline lambda pulled out into a named `call` so it can be passed twice. They also need a start frame. I'll use keys[1] when there is more than one key frame and 0 otherwise, which keeps the run off the very first frame where it can. A clip shorter than AFrom + 100 pictures will simply end the run early at the first failed step. I still need to look at how each program's Forward handling copes with running past the end. The report gets a vector field, and the JSON gets a "plain_forward_step" array placed between plan and calls, using the existing join and number helpers so it is formatted like the other lists.

A test should pin down three things. An always-true callback gives exactly ACount entries. A callback that fails the GoTo gives an empty list. A failure at step k leaves k−1 entries. SessionJson should emit "plain_forward_step":[] when the vector is empty and keep the rest of the object unchanged.